The Linux bookmark drive service still speaks in Windows network error codes: bare ints such as logon failure and bad net name, and a cancel-connection call with force and profile flags it ignores. Callers and tests should get a plain, typed drive result and a simple disconnect, so the platform-neutral settings code stops depending on Windows numbering.

Right now BookmarkDriveService returns ints from net_result for Connect and CancelConnection, and its private helpers Authenticate, AskAndRetry and Remember do the same. CancelConnection takes force and updateProfile, but the body ignores both: nothing holds files open on a bookmark, and the bookmark is always removed. The settings code calls it with true, true and treats zero as connected. I want the DriveService interface to return a DriveResult enum and to offer Disconnect(driveName) with no flags. This header follows that interface, and the private helpers move to DriveResult too, so Connect can compare against RefusedCredentials and Done without converting.

ResultOf needs a mapping from SmbAuthResult. Accepted becomes Done, Refused becomes RefusedCredentials, NoSuchShare stays NoSuchShare, Unreachable stays Unreachable, and anything else becomes Failed. Kept errors become BadLetter and LetterInUse, and profile write failures become ProfileNotSaved. The callers in settings also have to change, along with the fake authenticator include in the tests. The tests should pin each case of refused, in-use, bad-letter and malformed share to its enum value, and should check that the bookmarks file stays untouched.